When an execution case fails, its report opens with generic boilerplate about a boolean being false before the useful part: the case file's name, what differed, the frame count and the framed screen. The report should show only that useful part. Separately, the "runs" directive should state plainly that it asks for nothing beyond compiling, assembling and returning, instead of setting a flag of its own.

Right now RunsAsItsCommentsSay wraps the check in EXPECT_TRUE(differences.empty()). On failure, gtest prints its own "Value of / Actual / Expected" lines ahead of my streamed message. That preamble tells the reader nothing. The real content is the case file name, the output of Differences, the frame count from run.Frames() and FramedScreen(screen). So I'll test differences.empty() myself and, only when it is not empty, call ADD_FAILURE() with the same streamed message. The test keeps going after a failure exactly as EXPECT_TRUE did, and a case with no differences still passes silently.

While I'm here, I'll drop runsOnly from CaseExpectations. Every case already has to compile, assemble and return, so "runs" adds no expectation. Probably nothing consumes the flag, but I should check Differences and the parser before removing it. The header comment next to ParseCaseDirectives should say what "runs" means. The parser test loses its runsOnly check, and "runs" must still parse as a directive rather than raising DirectiveError.